The memory check in the test support works by reading the process's current resident size from /proc/self/status and then comparing the peak against it. That is Linux-only parsing, and it uses two different measures. I want a single, portable peak-memory reading that a test can take before and after a case in a forked child, so it can judge what that case took.

Right now residentKiB parses the VmRSS line out of /proc/self/status, and peakGrowthKiB subtracts that figure from getrusage's ru_maxrss. Those two numbers come from different sources. The /proc parsing is brittle: it trims the text and splits on spaces, and when the file is absent or the line is missing it returns 0. It also ties the helper to Linux, even though runInChild is POSIX. Since ru_maxrss is already the peak, I can read it twice and subtract. A forked child starts from what its parent held, so the growth between the two readings is what the case took. One limit remains: if the parent's peak was already higher, growth may not show. The 64 MiB guard probably tolerates this, but it needs a look.

I will replace both functions with a single peakKiB that returns ru_maxrss. I will update the header comment to match, and the caller in the test will take before = peakKiB() and compare peakKiB() - before against 64 * 1024. The test should still flag a case that grows past 64 MiB and stay quiet for normal runs.